When a bookmark's server answers with status 400, the link check should report it as unreachable because the server refused the request, the same as other refusals. Today that lowest refusal status is not pinned down anywhere, so an off-by-one in how statuses are sorted could file a 400 answer under the wrong state or reason, and nothing would notice. Users rely on the reason to decide whether a bookmark is dead or only temporarily broken. Please make sure 400 is classed as a refusal and covered by the folder verification test.

The test EveryBookmarkGetsAReportInFolderOrder fills one folder with bookmarks that each hit a different behaviour of a local server: plain success, moves, gone pages, a 5xx, a loop, a silent server, an FTP target and a refused connection. It then checks the state and DeadReason of every report, the order of the reports and the progress counts. No bookmark answers with 400, the first status in the client-error range. Boundaries like this are where a comparison written as greater-than instead of greater-or-equal goes wrong unnoticed.

I want a 400 answer to come back as LinkState::Unreachable with DeadReason::Refused. The status-to-reason mapping in the verifier probably tests a range. I still need to look at it and confirm that 400 itself falls inside the refusal band and not into a fallback such as Other. If the bound is off by one, I fix it there. The test is what makes the edge stick.

I put the case in this existing test rather than writing a new one, because this test already sets up the server and the folder, and it checks folder order and progress together. Adding a route to the same handler costs little. I give the handler a branch for "/bad-request" that sets status 400 and returns true, placed before the "/to-ftp" check. I add the bookmark just before "refused", so "refused" stays the last link and keeps its own host, which the host counting in the loop below depends on. The title is "/bad-request", matching the path, like most of the other server bookmarks, so the lookup by title works the same way.

Adding one bookmark shifts every count. The progress callback's total, the number of reports, the number of progress calls and the last progress value all go from 14 to 15. The last report moves from index 13 to 14, and its folder position from 15 to 16. LinkCheckProgress over CollectLinks must now give 15 for both LinksTotal and LinksDone. HostsTotal and HostsDone stay at 2, since the new link uses the same local server.

The new case must sit clearly apart from its neighbours. 404 and 410 have their own reasons, NotFound and Gone, and 5xx gives ServerError. So the test pins that 400 gives Refused, not NotFound, not ServerError and not the catch-all Other. The existing check that the reason text is empty exactly when the link is alive also covers the new report, so a 400 must carry a non-empty reason.

I also keep the check that nothing connects to the FTP listener. The new route never redirects, so it should not disturb that. The check that "/ok" comes first still holds, because the new bookmark goes near the end of the folder.